The sync benchmark can only measure a first sync against an empty server, which means uploading every record. At the full size of ten thousand records that run is dominated by Radicale's own slowness with new objects, not by our code. It also tells us nothing about the case that matters for real users: a device joining a server that already holds the same data, where the first sync has to compare everything. I want an optional mode of the sync benchmark that measures that comparing first sync. It should report uploads, downloads and conflicts, so a wrong comparison shows up.

Right now runSyncBench starts a RadicaleServer and fills a PimDocument with count persons and count appointments. It saves the document and times one Synchronize against the empty server, reported as sync_first_. A second single timed run follows as sync_after_first_, then a best-of-three unchanged re-sync. The first run is all uploads. As I understand Radicale, it checks each new object against every other object in the collection, so at 10000 records that run measures the server. It says little about the parsing and diffing on our side. The timeout of 120 seconds is also tight for that.

I want an optional third argument, "filled". When it is given, the benchmark writes the objects into Radicale's store before the server starts, as if another device had already uploaded them. The first sync then has to list the server's collections, fetch or compare every object, and find that nothing differs. I could instead do the uploads through Synchronize from a second document, but that brings back the very cost I'm trying to avoid. Writing the files straight into the store is the cheap way. It needs the store's location, so RadicaleServer gets a StoragePath accessor. The layout is collection-root/USER/COLLECTION/, with one file per object. Each collection folder also needs a .Radicale.props naming its tag: VADDRESSBOOK for contacts, VCALENDAR for the calendar.

The objects have to match byte for byte what our own code would produce, or the comparison turns into conflicts or re-uploads. So I render each record with recordtext::Render. The UID comes from recorduid::Uid, with the file name bench.pgr, the record kind and the id. For persons the card UID gets the "urn:uuid:" prefix, and the file is named after the bare UID with .vcf; appointments use .ics. This is the part I'm least sure of. I still need to check that the sync code derives UIDs from the document's file name in the same way. I also need to check that the collection names tavoro-contacts and tavoro-calendar are what Synchronize looks for. The document is saved as bench.pgr in a temporary folder, so the name lines up. Writing the store has to happen before server.Start(), so building the document moves ahead of the start call. The document and temp folder now exist before the server check, which is harmless.

The first-run figure becomes sync_compare_filled_ when filled and stays sync_first_ otherwise. The report line now prints uploaded, downloaded and the conflicts count, which is how I'll know the pre-filled store really matched. In filled mode all three should be zero. The local name for the timing becomes once, since first now holds the figure prefix string. I'm dropping the separate sync_after_first_ run. It mostly repeated what the unchanged re-sync measures, and it doubles the cost at large sizes. The timeout goes up to 300 seconds, so a full-size comparing sync isn't cut off.

Edge cases: a count argument without "filled" behaves as before. Any other third word is ignored, because the check is an exact match on "filled". If a file fails to open, writeFile silently skips it. That would show up as downloads or uploads in the printed report rather than as a crash, which is acceptable for a benchmark.

To verify, I'll run `sync 10000 filled` and expect 0 uploaded, 0 downloaded and 0 conflicts on the comparing sync, with the unchanged re-syncs also finding nothing. A small run without "filled" should still report count+count uploads as before.